The type that reads scene input is named as if it only ever reads a file, yet the tests and tools also run it over in-memory text with small windows. That name misleads anyone reading the conversion and test code. The type and its header should be renamed to say that it reads input from either source, and every user should follow, with behaviour unchanged.

Today the reader type is InputFile, declared in ase/input_file.h. It is filled by openInputFile for a path and by openInputMemory for a string, and it carries kBlockSize, the lookahead with its useMemo switch, and the position. This test builds one for each conversion, once through the literal search and once with the memo, and compares the results across window sizes of 32, 64, 97 and 4096 bytes as well as the default size. Since the same object serves memory input, "file" is the wrong word. I am renaming it to InputReader in ase/input_reader.h. I prefer that to a type alias, because an alias would keep the old name alive in every include.

The rename touches every user: the lookahead code in lookAheadForKeywordLine, the conversion run, the scan-rate tool, and the shared test support, including the default argument of convertInMemory. Each use of InputFile::kBlockSize becomes InputReader::kBlockSize. Where the include block changes anyway, I am also sorting scene_conversion.h after line_sink.h. Nothing about behaviour is meant to move, so no new test is needed. The existing ones already check that small windows, the default window and memo on or off give the same document and console, and they have to pass unchanged after the rename.